The changed-data copy currently writes each changed row through a live recordset on the job, setting every value by column name as the row filler produces it. Every value needs a name lookup, and the relist hooks read the stored column from that shared recordset. The row filler should instead build the changed row as a plain in-memory row: start from the stored values, or all Null for a new row, and overwrite them as the filler sets them. The copy can then write the finished row with a statement, and the relist hooks can see whether the row is new and what it held.

Today RecordsetSink wraps a localdb::Recordset and calls SetField(column, value) for every value. The position the filler passes is thrown away, so each value is matched to its column by name. The relist hooks in the other file depend on job.TableRecordset(). ListNewOrResoldOrderAgain reads the compared column with Field and learns whether the row is new only through a separate bool argument. The bulk path, by contrast, already moves away from recordsets to statements and table loads.

I will replace the recordset sink with ChangedRow. It keeps the stored row as an optional vector, so an empty optional means a new row, plus a working copy of the values in table order. For a new row the copy starts as all Null. To avoid a name lookup per value, a nested Placed object maps each filler position to a table index once per copy. It matches the filler's AllColumns against the table's ColumnInfo without regard to case and throws kDatabaseError naming any filler column the table lacks, so the mismatch is caught up front instead of failing partway through. Set then becomes a plain index. Field still matches by name, case-insensitively, for the relist hook's compared column. That lookup happens once per row, so a linear scan is fine. Placed copies the column list so that it outlives the caller's vector, while ChangedRow holds only a reference to Placed, so Placed must outlive every row built from it.

The relist hooks take a ChangedRow& and use is_new() in place of the bool. The caller that writes the row, probably an update or insert built from values() and stored(), still needs a look. Tests should pin down four things: a new row starts all Null, a stored row is overwritten only in the filler's columns, Field ignores case, and an unknown column throws from both Placed and Field.